The main window exposes every menu entry as its own named member. The visibility rules and the window wiring are scattered across code, so tests and the screenshot tool are tied to those members. Menu entries should be reachable by their name from one menu table. Callers should not depend on a member per entry.

Today this test reaches the teacher lesson-log entry through the member `accueil.MenuEDTCahierDeTexteRemplir` and triggers it twice. It fires once before the session is a teacher and once as teacher "T2". It then checks the list of windows opened, first the teacher chooser and then the entry form with its title. The main window's header keeps the visibility enum and a struct of `QAction*` rules per entry. Those entries are becoming rows of a registry of menus, which is probably the new `ui/RegistreMenus.h` the header pulls in. Once entries are looked up by name, the per-entry members are no longer what callers should use.

So I switch this call to `accueil.entree("MenuEDTCahierDeTexteRemplir")`. The login tests, the chooser-form tests and the screenshot program need the same switch. The chooser forms in the other tests now also get a `Choix` set from `ChoixDeLEntree`. This test's expectations stay the same. The same entry must open the same windows in the same order with unchanged titles. A lookup by a wrong name should fail loudly rather than return null, which still needs a look.